The pointer to the current task's convert-type options is defined and declared in the core convert-type options code, even though it is UI state. The command-line run and the wizard set it, and the run pages read it. It should live with the other published session objects, such as the current session object factory, so the core options code no longer holds UI globals.

Right now the options source file defines CurrentConvertTypeOptions as a null pointer at file scope. A header next to StripSetSuffix, GetItemNoun and IsFileSetType declares it extern, with a comment saying the command-line run and the wizard set it and the run pages read it. So anything that wants the pointer has to pull in the convert-type helpers. The published session objects file already holds CurrentSessionObjectFactory for the same kind of purpose, so I am moving the definition there and dropping the extern and its comment from the convert-type header.

The matching extern probably belongs in the published session objects header. That means each run page that reads the pointer, such as the log outputer page and the output-all dialog, has to include that header. I still need to check the wizard and the command-line run for includes that now break. The pointer stays a non-owning global that starts as null, and nothing about how it is set or read changes. In LoadFromFile I am only re-wrapping the long Refuse call for ConvertType. Its arguments and message stay the same. The build and link are the real test: there must be exactly one definition, and every reader must still compile.